Number fields across the calculator windows accept input that is not a number. An empty field, "abc", a decimal comma such as "1,5", or "2 50" is read as 0, or as its leading part. So an empty Celsius temperature quietly becomes 0 °C and trips a range error. An empty composition field shows "w(NaCl) = 0 %". An empty composition in the critical-curve window is computed as pure water. The wanted behaviour is that text which is not wholly a number counts as no number: the window shows the "put a valid number" style message, or no mass percent at all, and never a result built on an invented zero.

Today the windows turn field text into a number with a lenient reader that takes whatever number starts the string and falls back to 0. In this test file that shows in the press table. An empty Celsius entry produces "Error: temperature must be higher than 0.1 ˚C" and the field is emptied, because "" became 0 °C, which is 273.15 K, and that fails the lower bound. The same leniency lets a value like "1,5" through as 1. The behaviour should be that empty or partly numeric text is rejected before any range check runs. So the empty Celsius case should give "Error: put a valid number for temperature" and keep the field, and "1,5" should do the same.

The tests themselves still need the lenient reading. Result labels such as "ResultSol1" hold a number followed by "  Kelvin" or "  °Celsius", so a strict whole-string parser would reject them. Rather than keep one function with two meanings, I split them. The strict check goes to the input path in the application. The tests switch to a name that says plainly it reads the leading number of a label, kit::readLeadingNumber. The helpers in the other window tests move to it too. That keeps label parsing in the tests unchanged in effect while the production reader tightens.

In the unit-switch test I fold the two near-duplicate EXPECT_NEAR lines into a loop over label and listed-kelvin pairs. That way the leading number of each listed value is read once and used for both the expected Celsius value and the tolerance.

Edge cases to pin: the empty string and a decimal comma must both count as invalid for temperature in Celsius as well as Kelvin. "0" must still be accepted as a real zero and still hit the 0.1 ˚C bound. The other windows need the same treatment, and their tests change with this one: the mass percent stays blank for empty or "abc" composition, salinity and dissolution temperature reject empty or comma input, and an empty critical-curve composition gives a warning instead of pure-water results. I should still check every remaining caller of the old reader in the application code so none keeps the zero fallback.